The theme-and-accent test in CommandsTest fails on machines whose system theme is dark. It assumes choosing "system" always yields a light theme, which only holds under Wine with a default prefix. The test should still check that the theme, palette and accent are saved, applied and spread to every window. When the theme follows the system, it should not demand a particular light or dark result.

Right now each step in the table carries a bool `dark`, and the loop checks `ui::theme.dark` against it on every step. The last step picks theme "system" and expects `false`. A comment justifies that by saying Wine has no dark system theme unless the prefix sets one. So the test really checks the host environment, not our code. On a prefix or desktop set to dark, the "system" step fails even though the code follows the system correctly. I could query the OS theme inside the test and compare against that. That would mean copying the detection logic the code under test already uses, which makes the check circular. Instead I change the field to an int with three states: 1 for dark, 0 for light, -1 for "as the system is". The check only runs when the value is 0 or more, comparing `ui::theme.dark` to `s.dark == 1`.

The explicit dark and light steps stay fully pinned down. Saved theme and palette are still checked on every step, including "system". The accent-change check for ids of 170 and up is unaffected. While editing the table I also write the id `170 + 4` as plain 174, which reads more clearly.